Opening a resource archive checks the path, asks for its size and then reads the header and the index, opening the file again for each step. Between those opens the file can be swapped or grow, so the checks, the size and the data may not describe the same file. The archive should be checked and read through a single open file. That file must be refused, not waited on, when it is a named pipe.

Right now ResourceArchive::Open calls ReadProblem(path), then FileSize(path), then ReadFileRange(path, …) twice. Every one of these helpers opens the path by name. Nothing ties the size the index is checked against to the bytes that get read. I want a small read-only file object in the file utilities header. It opens once without blocking, so a FIFO in the game directory is rejected at fstat rather than hanging the open. It refuses directories and non-regular files, and it keeps the size from that same fstat. Its Open returns a reason string in the same form ReadProblem gives, so problem_ stays the same kind of text. I could simply call the existing helpers in a different order, but that still opens the path several times.

ReadRange uses pread in a loop. It retries on EINTR and returns nullopt on a short read, so a file that is shorter than expected fails the same way ReadFileRange does now. The descriptor is closed in the destructor, and reopening closes any earlier one. Copying is deleted so no descriptor gets closed twice. The caller no longer needs to unwrap an optional size. Its empty-file check becomes a plain test against zero. Tests should cover a FIFO being refused promptly, a directory, an empty file, a truncated header, and a normal archive that still parses.